In a UTF-8 settings file that is not valid UTF-8 throughout, for example one where an editor or an older version left a single Windows-1250 line, every other line is supposed to keep its UTF-8 letters. Today a UTF-8 line keeps them only if Windows-1250 also has every one of its letters. A path such as "Søren à Évora", a Cyrillic sensor name, a Greek label, or "Año, Åsa" is instead read as Windows-1250, comes out garbled, and is saved that way. Such lines should keep their letters. Windows-1250 lines whose bytes merely happen to form UTF-8, such as "Úžas", "ČŠI", "PÓŁNOC" or "MÔŽE", must still read as Windows-1250.

`IsUtf8Line` accepts a line as UTF-8 only when it is valid UTF-8 and `HasCp1250Bytes` holds for the decoded string. The check exists because Windows-1250 text can form valid UTF-8 by accident: a capital letter C0–DF followed by a byte 80–BF. "Úžas" would then become Arabic "ڞas". But the check is stricter than the danger requires. A genuine UTF-8 line with ø, à, ñ, å, Greek or Cyrillic fails it and is decoded as Windows-1250, which mangles exactly the lines the mixed reading is meant to preserve.

Dropping the Windows-1250 check and keeping only the validity test would bring back the lookalike problem. So I judge each decoded character instead, in a new `IsTextCharacter`, and apply it with `std::all_of` over `toUcs4()`; this needs `<algorithm>`. The accidental pairs mostly land in scripts or rare letters that real settings text does not hold. "ČŠI" gives U+020A in Latin Extended-B, "PÓŁ" gives U+04E3 and "MÔŽE" gives U+050E, which lie beyond the modern Cyrillic alphabets. So a character counts as text when it is ASCII, or when it lies in one of these ranges: up to 0x17F (Latin-1 and Latin Extended-A), 0x384–0x3CE (modern Greek), 0x400–0x45F (Cyrillic), 0x490/0x491 (Ґ ґ), or 0x2000–0x206F (General Punctuation). Anything else Windows-1250 has, such as ˇ, € or ™, also counts.

There are edge cases. The C1 controls 80–9F fall inside the first range, and C2 followed by 80–9F forms them, so I reject `Other_Control` and `Other_NotAssigned` first. That category check also removes the holes inside the Greek range. Some accidental pairs still slip through: "Ăˇ" reads as "á", and pairs after Î, Ď, Đ or Ń read as Greek or Cyrillic. I accept this because those byte pairs are how UTF-8 writes those letters, and Windows-1250 text rarely has such a capital followed by such a byte. The comments should say so honestly.

The file header comments and the round-trip checker elsewhere describe the old rule. They need updating, and the checker's Windows-1250-only assertion has to widen to these scripts. The tests should pin two things. First, UTF-8 lines holding "Søren à Évora", "Датчик 1", "Θερμοκρασία 0–100 °C" and "Año, Åsa" must keep their letters beside one Windows-1250 line. Second, "\xC8\x8AI", "P\xD3\xA3NOC" and "M\xD4\x8E\x45" in a Windows-1250 file must read as "ČŠI", "PÓŁNOC" and "MÔŽE".